On each bay's calculation page, the inputs table shows every value rounded to three decimals. A small crane force can round away to something that looks like zero. A reviewer can then misread what the program actually used. The table should show each value exactly as it was typed in the input file, so the page matches the input.

Right now AppendInputs formats each field from the parsed inputs with Number(bay.inputs.*(field.value), 3). A value smaller than the third decimal therefore prints rounded, which hides it. That hurts most for crane forces, where a small nonzero entry matters. The bay already keeps the raw cell texts in bay.cells, and the summary row already shows H and B from those cells. I can index bay.cells[k] with the same k as kInputFields. This probably assumes the cell order matches the field order, and I still need to check that the indexing holds, including when bay.design is set and the count drops by two. I would rather use the cell text than raise the precision, because the text is exactly what was read, with no formatting choice involved.

The cell text comes from the user, so I trim surrounding cell space with TrimCellSpace. Then I wrap it with AppendIsolated, as the summary now does. That handles escaping and also keeps bidi characters in the text from affecting the rest of the row. It needs the io/cell_space.h and html_text.h includes. A test should pin that a tiny force such as 0.0004 appears verbatim. It should also check that padded or markup-bearing cells come out trimmed and escaped.